Today the document model works directly in the user's private working folder and only empties its files when the model is destroyed. That breaks when two copies of the program run for the same user: they share one folder, and one copy's cleanup deletes the other's extracted files. A crashed copy also leaves files behind. Each process should get its own private (0700) subfolder inside the user's folder, and that subfolder should be removed when the model ends. Separately, resetting the document while the engine is still walking it should be caught in debug builds, not pass silently.

At present, initialize makes the private working folder at the path handed to the constructor. getTmpDirPath returns that path with a trailing separator, and the folder's mode is 0700. On destruction, deleteAllFilesFromTmpDir removes the files and leaves the folders in place. The existing tests pin exactly that. The life test checks that getTmpDirPath equals the folder plus "/". The destruction test writes page1.xml straight into the temp dir and only checks that the file is gone.

The trouble is that the user's folder is shared state. I'll give each process its own subfolder named with a "docs-" prefix inside the user's folder. It is locked while the process runs and removed at the end. The next copy that starts removes it too if this one crashed. I'll keep the header's initTmpDir and getTmpDirPath names and change only what they mean. Callers that build paths from getTmpDirPath then follow along without edits. I could instead scope cleanup to files this process made. That still leaves collisions on equal names, and a crashed copy's files would stay forever, so a per-process folder is simpler.

The tests have to follow. The initialize test should check four things about the returned path. It starts with the user folder plus "/docs-". It ends with "/". Its parent, after stripping the trailing separator, is exactly the user folder. Both the user folder and the own folder are directories with mode 0700. The destruction test should write page1.xml into the own folder. It should then check that the file and the own folder are both gone, while the user's folder still exists. It gets renamed to say the folder is removed rather than emptied.

The second concern is resets racing the engine's worker. getLinkFileDataStoreAsFile runs on the worker thread. An extraction that finishes after a reset must not enter the previous document's bytes into the map. So I'll add a generation check, and such an extraction gives false. Beyond that, a reset while the engine is mid-walk is a caller bug I want surfaced. I'll add markEngineWalk so the engine can flag the walk. initPerFileParams and initExamDataInfoList will then assert while the flag is set.

The new test uses CAssertRecorder, so AssertRecorder.h needs including. With the flag on, each of the two resets should record one failure, two in total. After markEngineWalk(false) the same calls should add none, so the count stays at 2. Outside these tests, the engine's walk entry and exit probably need the markEngineWalk calls, and the removal of the own folder at process end and startup needs a look. The header's page-counter and virtual-page comments belong to related work and don't affect this test file.